A ModbusTCP peer that keeps sending bytes a little at a time, never pausing 50 ms and never sending a line end, can hold the link thread in the pre-poll drain for as long as it likes. Until the trickle stops, no poll runs and a stop request is not honoured. The drain should never take longer than the normal reply wait, and a stop should end it at once. A stop that arrives during the drain should also end the turn before its first request, the same way a stop during the wait for the next poll does.

Today TTcpLinkPort::Drain calls Sock.RecvString(50). That keeps reading while new bytes arrive within 50 ms of each other, and it returns only on CR LF, on 50 ms of silence, or after MaxDrainBytes. At slow enough trickle rates the byte cap takes a long time to reach, so the drain has no real time bound and no way to notice the owner thread stopping. MakeTcpLinkPort already takes the owning TThread but throws it away. The serial port probably uses its owner for the same purpose in its gather.

I'll change RecvString to take an absolute deadline and an optional stop predicate. It checks the predicate before each wait and caps each wait at the time left. Hitting the deadline sets ETIMEDOUT. The port keeps a reference to the owner and passes a lambda that checks Owner.Terminated(). For the deadline I'll reuse the reply wait: the 500 ms becomes a named constant that both ReplyTimeoutMs and Drain read, so the two can't drift apart. I could have tracked elapsed time or total bytes inside the port instead, but putting the deadline on the socket call bounds every wait inside the loop, including the last one. The TLinkPort comment on Drain should promise "never longer than the reply wait", and the factory comment should mention the TCP drain.

Other code has to change too. PollMeasurements must return right after the drain if Terminated(), or a stopped drain would still send a request. The existing socket tests need to pass a far-off deadline.

The tests should pin down three things. A trickling peer's drain ends within roughly the reply wait and a poll follows. A stop during a trickle ends the drain quickly. A stop during the drain means no request is sent in that turn. For that last one I'll generalise the test port wrapper so it counts sends and drains and records the send count at the last drain.